SELECTs over large tables run with the result set in memory use as much memory as the result needs. The query's memory limit for result sets is not applied, so a big result can exhaust memory, and there is no room left for the sort that follows. Building each result row is also slow: a plain field column goes through full expression evaluation for every row. Aggregate queries without GROUP BY store every matching row only to drop them when grouping. In-memory results should stay within the limit and spill the rest to file, and plain field columns and ungrouped aggregates should cost less per row. The results must stay the same.

Today `CreateResultSet` builds a `TMemResultSet` with no arguments whenever the query keeps its result in memory, so the set grows without bound. `AddResultRow` fills every `kValue` column by asking the column's resolver for its expression and evaluating it. For a column that only names a field of the main dataset, that is a conversion through values for each row. For aggregates with no GROUP BY, every matching row becomes a record, and grouping later throws all but the first away.

For memory, I give the in-memory set the query's `ResultSetMemoryLimit()` and its `MappedFileSize()`, so records past the limit go to a mapped file. Keeping the whole result in memory up to the limit would leave the sort with nothing. So after the columns are known, I estimate the result as `main->RecordCount()` (clamped at zero) times the set's `RecordSize()`. When that is over the limit, I cut the limit to a quarter, but never below 1. I do this only for `skSelect` with a main dataset and a non-zero limit. A result that fits stays in memory whole. The sort list creation probably also needs the expected byte count, so it can move to a file by the same rule.

For row building, I mark a value column as a field copy only when the field's data, read through its type, already has the column's layout. That means strings or fixed chars whose data size equals the column's and whose `Size()+1` equals it, 32-bit integers and autoinc, float and currency as 8 bytes, and booleans as 2 bytes. Smallint and word are widened into the 4-byte integer. Dates, large integers and texts of another width keep the field's own conversion. Rather than copying bytes into some intermediate buffer, I write straight into `set.CurrentRecordBytes()` and mark the value present. I call `StoreCurrentRecord` only when something was copied, so rows without copies behave as before.

There are edge cases to keep. A field of a dataset on the null side of an outer join must leave the column NULL, so I check `IsNullRowDataSet` first and write nothing. A field that reads as null also stays unmarked, with its bytes zeroed. Text is cut to `size - 1` with `strnlen` and zero-padded, as a stored text is. Fixed-length text also drops its trailing blanks. A boolean is stored as 0 or 1 whatever nonzero word the field gives. Smallint must sign-extend, and word must not.

For ungrouped aggregates, I keep running values during the scan. `AddResultRow` first offers the row to the running state, which drops it when it is not the first row. After the first row is stored, its record is registered. I set this up before the scan, finish it before `row_columns_` is cleared, and reset it in `end_run`, so an exception or cancel leaves nothing behind. It probably applies only when every column is an aggregate or an aggregate's argument, and when no cancel event can stop the scan partway. The aggregate state gains a path that reads its argument from record bytes, and integer MIN/MAX keep native integers. The dataset's column store reads record bytes directly too.

Tests should compare results with and without these paths. They should cover outer joins with NULL columns, fixed-char trailing blanks, negative smallints, words above 32767, nonzero booleans, and text exactly at the column width. They should also check that a result larger than the memory limit comes back complete and correctly sorted, and that COUNT, SUM, MIN and MAX without GROUP BY match grouping, including DISTINCT and empty inputs.